When the program is started normally and, at about the same moment, started again with EXIT, the EXIT can be lost. The normal start then keeps running although the user asked it to end. Whichever process reaches start-up first, the EXIT should still end the instance, because scripts and installers depend on it.

Today an ending word looks for the running instance's window. If the window is missing, it waits up to the forward timeout for it to appear. That covers an instance that already holds the mutex but has no window yet. It does not cover the case where the command looks before the normal start has claimed anything at all. The other pieces handle this: EXIT no longer creates or holds the instance mutex. It leaves an end request that a starting instance checks once it owns the mutex, and it waits only while another start of the program may still run. The unit test in the other file races those pieces 75 times under names of their own.

In this file I add an end-to-end test with the real processes. It runs six rounds, alternating which one is launched first. Each round checks that the EXIT process exits and that the first instance exits within kProgramExitTimeout, with the round in every failure message. KillStrayInstances cleans up after each round so a failed round does not poison the next. The programs are held through std::unique_ptr, so the construction order can alternate, which needs <memory>.